The weather map always shows the whole station radius around the aircraft. When stations sit close together, their dots and tags crowd each other and are hard to tell apart or hover. Users want to zoom in and out around the aircraft with the mouse wheel. Each notch should halve or double the radius shown, from the full station radius down to a sixteenth of it. Range rings and station positions should follow the zoom.

The view currently rebuilds its scene from the overview, the client size, the DPI and the language alone. buildMapScene therefore always frames overview->radiusNm, so nothing the user does changes the scale. I'm giving buildMapScene a zoomStep argument that defaults to 0, so other callers are unaffected. The scene halves the radius once per step, clamped to kMapZoomSteps, and uses the smaller radius for both the frame and the range rings. The view keeps zoomStep_ and handles WM_MOUSEWHEEL. It moves one step per message according to the sign of GET_WHEEL_DELTA_WPARAM, rather than summing deltas, and clamps the result to 0..kMapZoomSteps. It rebuilds only when the step actually changes, so scrolling at either limit causes no repaint and does not hide the tooltip.

A window receives wheel messages while it has focus. For that reason I'm also handling WM_LBUTTONDOWN to call SetFocus on the map. A dialog test should send one wheel notch to the map. It should then check that the painted station colours match buildMapScene at step 1 and that the outer ring then reads "25 nm".